The map, documentation and render windows each carry their own copy of the same "only one of me" bookkeeping. Each one sets delete-on-close, clears its global pointer and open flag on close or destruction, and for map and render also clears the remembered file name. The three copies can drift apart, and any new window of this kind would need a fourth. I want that lifetime behaviour defined once and shared by all three, with no visible change to users.

Right now TfrmMap derives from QMdiSubWindow and sets Qt::WA_DeleteOnClose. It calls FormClose from both closeEvent and its destructor. FormClose returns early unless frmMap is this, and otherwise nulls frmMap, sets MapWindowOpen to false and clears MapFileName. TfrmDoc and TfrmRender have the same three members, differing only in which globals they touch and whether a file name is cleared. The pattern is identical apart from those parameters, so I'll move it into a CRTP base, SingleWindow<T>. Its constructor takes a reference to the global pointer, a reference to the open flag, and an optional extra cleanup callable; for the map that callable clears MapFileName. I'm choosing a template base over a plain helper object because the base can own closeEvent, the destructor and the delete-on-close attribute. The subclasses then declare nothing at all.

The base has to keep the existing guards. It forgets the window only when the global pointer still equals this, and it runs just once, whether the window is closed or destroyed without being closed. The extra cleanup must also run only in that case. The render header drops its QMdiSubWindow include, and the headers drop the FormClose, closeEvent and destructor declarations. Doc and render lose their parent parameter, so I need to check the call sites that construct them. Tests should confirm that closing a window resets its pointer, its flag and, where relevant, its file name. They should also confirm that destroying a stale instance leaves a newer window's globals untouched.